When a song is saved as a project and the project is reopened, the window title shows figures from the project's own copy of the audio instead of from the song's file. For a 24-bit FLAC, the reopened project reports the copy's bitrate, bit depth and size. The title should keep showing the original file's bitrate, bit depth and file size, the same as before saving. That way the user sees what their source actually is.

Right now the title's figures come from CSongOpener's songStats: bitrateKbps, bytesPerSample and fileSize. These are filled from whatever audio file the opener actually loads. For a project, that file is the project's copy, which here is a 16-bit WAV, so a reopened project of a 24-bit FLAC shows the wrong depth and size. A project has no other way to know the source's figures, so it has to record them when it is saved. On reopen those recorded values should then override the stats. I'm adding adoptSourceFigures on CSongOpener, taking the SongSourceFigures struct from projecttext.h. If the recorded bits are zero, it keeps the existing bytesPerSample, so a project written without that value doesn't end up claiming 0 bits. The project saving and loading code still needs a look to make sure it writes these figures and calls the new method after the copy has been opened.

The test should make a 24-bit mono FLAC with sox and open it. It checks that the title contains "24 Bit | Mono" and ends with the FLAC's size in MB. It then saves as Figures.lvp and checks the figures don't change. Then it closes, reopens the project, and checks that the title starts with "Lorvane 5: Figures.lvp | " and still has exactly the original figures. Finally it reopens the shared song so later tests start from a known state.